The manual's layout pictures cover only the PUTITEM family of built-ins. The export targets' built-ins, PUTINK, PUTPAGES and PUTROWS, have their own byte layouts. PUTINK holds only the glyph's ink box, for Adafruit GFX and LVGL. PUTPAGES packs pages with bit 0 as the bottom row. PUTROWS puts the leftmost pixel in bit 0 and stores background as set bits. None of these has a picture, so script writers have to guess which pixel goes to which bit. The picture tool should draw these three as well, from the export's real code, next to the existing ones.

Today the tool draws one picture per PUTITEM variant. Each entry of `builtIns` carries zip, bin and col flags, and `itemOf` runs `EmitGlyph` with them. `bitSources` builds a blank glyph with a single pixel set, emits it in binary form, and records every set bit as coming from that pixel. `main` uses the col flag to choose the tall example for the column layouts and the wide one for the others.

That approach breaks for the target layouts. PUTROWS stores background as set bits, so a glyph with one pixel lit comes out as almost all ones, and "which bits are set" no longer points at the pixel. PUTINK writes only the ink box. A one-pixel glyph has a 1×1 box, so the bytes have a different size and layout from the example being drawn. I need a probe that works whatever the polarity and keeps the box fixed. I will start from a glyph whose pixels are all set, take its bytes as a base, clear one pixel at a time, and XOR each result against the base. Any bit that changes belongs to that pixel. For a layout that follows the ink, the fill covers only the example's ink box, so clearing an interior pixel leaves the box as it is. To be careful, the comparison stops at the shorter of the two byte strings.

The three flags cannot describe these targets, so I will turn `Built` into a name, a caption, a function from font and binary flag to bytes, the form the picture shows, and a `followsInk` flag. The PUTITEM entries wrap `itemOf` with their flags. The targets call `inkBox`/`writeInk`, `writePages` and `writeRows` from the export's layout code, with the pages and rows options both set to true. I chose to call the export's own writers rather than redescribe the layouts here, so the pictures cannot drift from what the built-ins emit. `writePages` needs a scratch buffer the size of the output.

The caption needs the text form, but these writers produce raw bytes. A small `asText` renders each byte as "0x%02x," and keeps five characters per byte, which matches what the PUTITEM text form writes. The target entries are marked as text form, and `itemText` now reads `built.binary` instead of `built.bin`.

With the col flag gone, `main` chooses the tall example for the PUTITEM entries whose names contain "COL". That name check is a little fragile, but it covers only the six fixed names. Of the targets, PUTPAGES gets the tall 6×10 font, which spans two pages, and PUTROWS gets the wide one. PUTINK gets a new 8×6 font with a 5×4 ink box set away from the cell's edges, so the picture shows the box rather than the whole cell. If `inkBox` finds no ink, it falls back to an empty box; the example always has ink, so that case should not arise.

As for checks: the PUTITEM pictures should come out the same under the clear-one-pixel probe as under the old set-one-pixel one, since their bits are not inverted. That is worth confirming against the pictures generated before. For PUTROWS, each pixel should map to exactly one bit, with the leftmost pixel in bit 0. For PUTINK, the byte count should match `inkBytes` for the 5×4 box, and every bit should trace back to a pixel inside the box. The fuzzer and the other export code that now serve these built-ins are separate pieces. This tool only needs the layout writers to keep their current signatures.